Importing a large bank or ledger file spends too much time reading each row's date, even though most rows repeat the same few dates and formats. Make per-row date reading cheaper so big imports go faster, with exactly the same results. Also let callers that read many rows cheaply tell whether the confirmed date format has changed since they last checked, without comparing format strings on every row.

Today `TDateHelper::Read` returns a `DateReading` by value. Every call copies a reading out of `FRecent`, even when the same date was just asked for. It also maps the first format through `StartingFormatIndex`, though callers nearly always pass an entry of the default format table itself. I want `Read` to return a const reference instead. It will point either into the recent-readings entry or, when the reading is not kept there, into a new mutable `FRead` member. The contract is that the reference holds only until the next `Read`. I need to check each caller so that none keeps it across a second call. The key lookup can then match table entries by pointer and size before falling back to `StartingFormatIndex`.

For callers that cache work per confirmed format, a string comparison on every row defeats the purpose. So `SetConfirmed` will bump a function-static counter and store it in `FConfirmedStamp`, exposed through `ConfirmedFormatStamp`. This relies on recognisers being used on the main thread only. Each call gets a new number, even when the format is unchanged, which is harmless. The copy constructor copies the stamp, which is correct because the copy holds the same format. The assignment operator still needs a look so that it copies the stamp too. Tests should pin down that readings through the reference equal the old by-value results, for both kept and unkept readings. They should also check that every `SetConfirmed` call yields a new stamp, and that a copied helper reports the original's stamp.